Several small things in the main window mislead users or do the wrong thing. When a program does not compile, "Program" and "Verify" show only a generic failure, not the compiler's reason. When the port cannot be opened, the user is not told why. A port chosen in the dialog is not saved until later, so the firmware update tool may program whatever port an old rs232.ini names. During device pauses the window freezes, and clicks made then fire afterwards. I want clear reasons shown, the chosen port saved straight away, and input during pauses ignored.

Today `host.pause` calls `QThread::msleep`, so the GUI thread sleeps outright. Nothing repaints and input piles up in the queue. Once the pause ends and `EnableControls` runs, those queued clicks reach live buttons, and a user who clicked impatiently during a reset or transfer starts another command. I want the pause to keep the window painted and drop mouse and key input that arrives while it runs. I'll put this in a small `InputDiscardingPause::wait` so the host lambda stays one line. In `miResetClick` the order matters for the same reason: `sbtnStop` has to be disabled before `DisableControls`, so the repaint during the pause already shows STOP off. At present it is switched off after, and it looks clickable for the whole pause.

The messages are the second part. `OpenComPort` catches `PortError` and throws away its reason, showing only "Nie mogę otworzyć portu: %1". I'll pass `e.reason()` with the port name to `PortReason::openFailureMessage`, so a busy port, a missing port and a permission failure each read differently. In `miProgramujClick` and `Weryfikacja1Click`, a program that fails to compile now gets a generic banner, even though `korven::GenerujProgram` already carries an `error` text. Nothing has been sent at that point, so I can run generation again on `m_editor.lines()` and `m_drive` and show that error. It costs one extra compile, which is cheap. For the device step I'll have `m_device->program` and `m_device->verify` return a `Verdict` with its own text, so the device layer words the outcome. The form no longer chooses between two fixed strings. The default verdict is still the old failure text, in case `deviceCommand` ends the command through a port error before the lambda assigns anything. The one retry that now sits in the form, skipped when `stopRequested()`, has to move into `program()`. I still need to check that it keeps that condition there.

The third part is rs232.ini. `miWyborClick` updates `ComPort1->settings.Port` in memory only. The firmware tool reads the port from the ini file, so it can target a stale port. I'll add `storePortSettings()`, which writes through `ComPort1->StorePortSettings(portIniPath())`, shows `e.message()` on `PortError`, and returns whether it wrote. I call it after a port is chosen and again in `miAktualizujClick` just before `ToolRunner().Exec`. If the write fails there I stop and show the update error rather than run the tool against the wrong port. Writing on every choice and not only at update time means the file is right for any other reader too. The check before the update covers a session that never opened the dialog.

`firmwareUpdateSucceeded` will take the whole `ToolRunner::Result` and not only `output`. Success can then depend on how the tool exited, not just on what it printed. Its signature and its callers elsewhere have to follow. The header needs the `storePortSettings` declaration.

For testing I want the device emulator to record exactly what it receives. A `--log` option writes every received byte to a file at once, unbuffered. The file is opened in append mode when `receivedLog` is set, and the write happens in `onReadable` before the bytes are parsed. With that a test can show that no bytes go out when compilation fails, because the banner promises nothing was sent.

Tests should cover these points. Clicks during a pause do not start a second command. The compiler's error text appears when a program does not compile. The open-failure message differs by reason. rs232.ini names the chosen port right after the dialog. An update whose ini write fails never runs the tool. The received log stays empty for a program that does not compile.